The export pipeline's video feeding routine is long and hard to follow because the logic for opening a reader on a composition track sits inline as a large lambda. That lambda captures the routine's whole scope and writes the failure message into a local by reference, so it is unclear what it depends on and what it changes. I want track-opening to be a self-contained step of the export state, with its inputs and its error output explicit. Behaviour must stay exactly the same: the same readers, the same error texts, and the same handling of an unreadable camera movie.

Right now `feedVideo` defines `openCursor` as a lambda capturing by reference. It looks up the composition track, and returns null when there is no track or no `sourceRange`. It opens the asset again when the cached one is missing or its URL differs from `track->sourceURL`. It then opens a `VideoFrameReader` in `bt709NV12OrBGRA` format with a thread count of 1, and wraps the reader in a `TrackCursor` that ends at `sourceRange->end()` and steps by `MediaTime::make(1, fps)`. On failure it writes `userText(...)` into the enclosing `text`. That hidden write through the `[&]` capture is what makes the function hard to reason about. The only things it actually touches from outside are `built`, `fps`, the asset slot passed in, and `text`.

I plan to lift it into a member, `State::openCursor(TrackID, std::shared_ptr<const media::MovieAsset>&, std::string& why)`, declared next to `feedVideo` in the struct. `built` and `fps` are members, so a member function reaches them without any capture. The one remaining side channel, the message, becomes an explicit out-parameter. I considered returning an expected-style value that carries the error string. But the asset slot is already an in/out reference, and the call sites only need `text` filled in before `fail(...)`. A `why` parameter keeps both call sites nearly unchanged and keeps the diff a pure move. Making it a free function would mean passing `built` and `fps` in as well, which adds noise for no benefit.

The edge cases have to carry over exactly. When the asset fails to open, `asset.reset()` must still run, so that `cameraAsset` does not keep a stale movie after a failed reopen. The missing-track and missing-range path returns null without setting `why`. For the main track, that means `fail` would format an empty message, just as the lambda did. I keep that unchanged here and do not try to fix it in the move. The camera call still passes the member `cameraAsset`, and a null result still simply leaves the camera out. The main call still uses the local copy `mainVideoAsset` seeded from `mainAsset`. The comment explaining the single decoder thread travels with the reader call. I also add a short comment on the member that says what it returns and when.

Nothing outside this file should need changes, since the lambda was local and the struct is private to the file. The only other things to update are the declaration in `State` and the two call sites, which now pass `text`.

Tests should confirm that the behaviour is identical. An export with a valid main track and camera produces the same frames. An unreadable main source fails with the "无法读取主画面" message followed by the reader's or asset's user text. A camera movie that cannot be opened still exports without the picture-in-picture and leaves `cameraAsset` reset.